Searching a large table is slow and heavy: today every matching record's shown columns are read up front and handed to the list at once. The list should come up quickly, show its first rows at once, and read the other rows' values only when they come on show. A read failure, such as the file being locked, should be told once.

Today the search builds its rows by reading the columns along with the search itself. The column list starts with index 0 prepended, and `run->next()` hands back whole `QStringList` rows that go straight into `ListView1->addRows`. With thousands of matches, every cell gets read and kept even though only a screenful is ever seen. I want the search to yield just keys, and a separate reader to fetch the columns for a given set of keys when the view needs them. That calls for a statement taking a key list and returning ID plus bracketed columns for `ID in (...)`. I prefer that to reusing `searchStep`'s low/high range, because keys on show are scattered within a range, and a range read pulls in every record between them. The header comment needs to make two points: a key with no record simply gives no row, and the cost follows the count of keys. Callers therefore have to keep the blocks bounded.

The search form then reads the first block up front, so a failure leaves the old list untouched. The list model needs to split columns from rows. Tests should cover two things. First, rows listed later within an already-read block still show their own values. Second, with the file locked, rows show only their keys and the message appears once, not again on later blocks or on repaint. After the lock is released, a new search has to read properly again.